The end-to-end test that checks `stats` against the cycle times of a bus profile runs the sampling window for three seconds. This makes the suite slower than it needs to be. A shorter window should still verify that the bus profile's cycle times are met.

StatsMeetsTheCycleTimesOfABusProfile starts the simulator with `--bus` and runs the CLI `stats` command with `--seconds 3` and `--format csv`. It expects exit code 0 and the event sequence config, stopped, started, stopped on stderr. After that it parses the CSV rows and compares them with the profile's cycle times. The comment suggests the bounds allow for frames with no stuff bits up to the maximum of one stuff bit per four bits. Every second of the window is wall-clock time the suite spends waiting, so I am cutting it to two seconds.

The exit code and stderr event expectations do not depend on the duration, so they stay as they are. I still need to check whether the per-row assertions use absolute counts tied to a three-second window or rates. If they use counts, the expected totals must change with the window. If they use per-second figures, two seconds should still collect enough frames for the slowest cycle in the profile to appear and keep tolerances meaningful. I should also make sure the test does not become flaky near the boundaries.